When a cycler reports a remaining program runtime that is not a calendar duration (for example "00:10:00"), the running pass fails instead of carrying on. It should keep mapping the unit, keep the last duration estimate or mark the duration not connected, and warn once per block.

Today start_program and advance_program both pass the text from get_remaining_program_runtime straight into CalendarDuration and call to_milliseconds. A text in another form makes CalendarDuration throw std::bad_cast. Nothing in either function catches that, so one odd cycler value probably derails the whole pass. I'll put the parse in one helper, remaining_ms, which returns an optional. It logs once per (cycler, block), tracked in a new warned_remaining set that matches the existing warned_statuses. That is better than wrapping each call site on its own, and it keeps logging quiet after the first warning.

At program start, a bad value creates the duration and sets it to badNotConnected, so the field still exists. On a step change, a bad value leaves the previous estimate as it is. I'll also saturate the runtime-plus-remaining sum with __builtin_add_overflow at im::Duration::max. Tests should cover three things: a step change with "00:10:00" keeps the estimate, the warning appears exactly once, and a fresh program with a bad value gets a badNotConnected duration while the runtime quality stays good.